When a tool window or dialog closes, keyboard focus does not return to the window that owns it. Under a bare X server with no window manager, this leaves the main window's keyboard shortcuts dead. A closing owned window should hand the keyboard back to its owner, the way window managers do for transient windows.

Today closeWindowAndOwned drops the window's record, filters out its pending events, and deletes the widget. It never says where activation should go next. A window manager normally moves focus back to a transient window's owner. Without one, nothing is active afterwards and keystrokes reach no window. My fix is to note the owner's widget before erasing the record, then call activateWindow on it once the dialog's widget is gone. I only do this when the closing window has an owner that still exists and is itself the active window. Closing an inactive background dialog must not steal focus from wherever the user has moved it.

I'll add a GUI test that opens the main window, opens a centred Tool window owned by it, and drains events. It asserts that the tool window is active, closes it, drains again, and expects the main window to be active. That pins down the handback itself. The active-only guard probably wants its own case later.